When the periodic retry gives back the work the program's connections keep, it can run into a row that another workstation's open transaction holds. The program then sits waiting on the server and does nothing else meanwhile. A try should wait only briefly for such rows. Any release still blocked should stay for the next try rather than freeze the program.

Today `KeptReleaseRetry::tick()` makes one try on each program connection that keeps work. It returns Deferred when a transaction is open or a long job runs, OutOfReach when the server does not answer, and GivenBack once the kept work has run. A release the server refuses is reported in a box of its own. Nothing bounds how long a release waits on a row lock held by another workstation's open transaction. That wait is probably the server's default, and the whole program blocks during it. I want one total budget for the try, however many releases it runs, because the program stalls for the sum of the waits and not for each one separately. I am choosing a brief lock-wait scope over the main, control, catvals and linkage-rules connections, held for the length of the try. It takes a new 1500 ms constant that sits next to `kKeptReleaseRetryMs`. Changing server-side timeouts globally would affect the rest of the program, so I am not doing that.

A lock-wait expiry must not count as a refusal to report. That release should stay kept, and the try should still end as GivenBack, so the GivenBack comment needs updating to say so. I also need to check how `BriefLockWaits` tells a lock timeout apart from other errors. Tests should show three things. A row locked elsewhere leaves that work kept with no box shown. The try returns within roughly the budget when several releases block. The normal lock-wait setting is restored afterward.